The settings-dialog restart test program reaches into the dialog's private generated form, through the uic-generated settings header and the dialog's `ui` pointer, to find the password box, unlock button, connection string field and save button. The platform UI layer's namespace is also being renamed, and this program still uses the old `ui::` name for the application, the message presenter and the box results. It needs to build again and to drive the dialog through the same control-access route the other settings tests use. Its observable report output must stay the same.

This helper runs as a child process. It writes report lines to the path in argv[1] and installs an `Answering` presenter that answers Yes to YesNo boxes and Ok to everything else. It then polls on a 10 ms timer until the settings dialog appears. When the dialog appears, it reports whether `pnlSettings` is visible, types the access code into `edtPass`, clicks `sBitBtn2`, fills `edtConnStr` from argv[2], clicks `btnSave`, and reports "not restarted". Every control is reached through `d->ui->...`, which needs `ui_untSettings.h` and access to the form's internals. The application type, presenter interface and box enums all live in the `ui::` namespace, which the platform layer now spells `widgets::`.

I'll use the shared control accessor from `tests/forms/controls.h`, the same one the gtest settings suite switches to, instead of the generated header. The benchmark uses `findChild` by object name, and I could do that here too. But the accessor gives typed pointers in one place, so a renamed control breaks in one spot rather than silently returning null at runtime. I fetch the controls once into a local after the dialog is found. The pointers stay valid while the dialog is alive, and the dialog is alive for the whole callback. The namespace change is mechanical: `Application`, `MessagePresenter`, `MessageRequest`, `BoxButtons`, `BoxResult` and `setMessagePresenter` all move to `widgets::`. The answer logic itself stays the same.

Whatever test drives this program should still see the same report sequence as before, starting with "first". It should see "dialog locked" before the unlock, because the dialog constructor hides `pnlSettings`. Then come any "message:" lines, then either a restart or "not restarted", depending on whether the restart procedure fires.